Every dialog test that drives a modal dialog from a second thread repeats the same thread, modal call and join steps. When the dialog never appears, the driver just returns. The test then fails later on unrelated-looking expectations, such as empty strings or false flags, or it hangs. A missing dialog should fail right away with a clear message that the dialog never showed. Driving a modal dialog should also take one call that hands back the dialog's result, so each test keeps only its own steps and checks.

Today each of these tests starts a std::thread driver, calls DoModal on the test thread, and then joins the driver. Tests that care about the answer wrap DoModal in EXPECT_EQ. The driver's first step is WaitForDialog with the caption, such as "Setting", "About" or "Properties". If that returns null, the lambda simply returns. Nothing gets recorded at that point. The failure only shows up later as a mismatch on version, url, title, firstTab or closed, which points away from the real cause. If the dialog turns up after the driver has given up, nobody closes it, so DoModal probably blocks and the test hangs instead of failing.

The same boilerplate sits in the settings sheet, about box and channel properties tests here. It also appears in the property sheet, tab control, login and SDL host-window tests elsewhere. That repetition is why the silent-return habit spread. I want a single helper, RunDriven, that takes the modal call as one lambda and the driver steps as another. It runs the modal call on the calling thread and the driver alongside it, joins, and returns whatever the modal lambda returned. Because the modal lambda returns DoModal's INT_PTR, the about box and channel properties tests can capture the answer into a const and keep their EXPECT_EQ(IDOK, answer). The settings sheet and login tests never checked the return value and can just ignore it.

Inside the driver I replace the silent return with ASSERT_TRUE(window) << "the dialog never showed", or "the sheet never showed" for property sheets. The driver lambda returns void, so gtest's fatal assertion is legal there. It records a failure with a clear message and returns from the lambda, which is exactly the early exit the old code had, but now visible. I considered keeping the bare std::thread and adding ADD_FAILURE by hand in each test. That still leaves the join-and-return plumbing duplicated and does not settle the hang case in one place.

I still need to read how RunDriven copes when the driver bails out while the dialog is still up or still coming. If it does nothing, the modal call may block exactly as before. Ideally it makes sure the modal loop ends, probably by closing whatever dialog is left after the driver finishes, and if so that logic belongs in the helper rather than in each test. I also need to confirm that failures reported from a non-main thread are collected properly on this platform's gtest build. The driver's shared captures (firstTab, version, url, title, readOnly, closed and so on) stay captured by reference. The join inside the helper still orders those writes before the test's expectations read them.

The driver bodies themselves stay step for step the same. They still tap the tab control at the computed x positions, wait for another page with WaitForOtherPage, press VK_F1 or VK_RETURN or VK_ESCAPE, tap softkeys, and type text. Only the indentation and line wrapping change. The escape test's driver captures nothing, so it can be a plain [] lambda. That converts every call site I know of: the property sheet, tab control, login and SDL host-window tests, plus the three here.

The existing expectations are the real check that behaviour is unchanged. IDOK from the about box and channel properties, IDCANCEL on escape, and the page save counts and tab titles should all pass as before. Beyond that, a test should pin down that when the dialog never appears, the run ends quickly with the "never showed" message rather than hanging or reporting only downstream mismatches.